The application state object is one flat bag of fields. The variable catalogue, the file's information fields, the document flags, the login and connection state, the COM port, the prompter and the progress readout all sit side by side. Code that only touches the loaded configuration gets handed the unit link and the UI hooks too. Nothing shows which fields belong together or who may change them. I want the state split into clear groups: the loaded document, the live unit session, and the things that observe and report. The config-file tests and the command-line tool must keep working with exactly the same behaviour.

Today `AppState` exposes `catalogue`, `info`, a `document` member that holds flags (this is what `HVCSetVar` takes), `LoggedIn`, `link`, `ComPort`, `ProgressPercent`, `setPrompter`/`prompter()` and `setConnectState`/`connectState()`, all at one level. The config-file tests reach straight into those fields. The fixture sets the prompter and loads `cfg_map.ini` into `state.catalogue`, and `snapshot` walks `state.catalogue`. Other tests assign `state.info` and flip `state.LoggedIn` so a forced load goes through. Because of that flat access, any regrouping breaks every such line at once.

I group the state by who owns each part. `document` holds what a configuration file describes: `catalogue`, `info`, and the flags object that used to be `document` itself, now at `document.flags`. `session` holds what belongs to a connection to a unit: `loggedIn`, `link`, `comPort` and the connect state with its setter and getter. `observers` holds the prompter and the progress reporter; a test reads the percentage through `observers.progress.percent()`. I keep the name `document` for the outer group, even though it used to mean just the flags, because the flags are part of the document and the file name and info fields belong there too. I could rename the flags member, but that would fight the natural name of the group. So every `HVCSetVar(..., state.document)` call has to become `state.document.flags`. This is the one edit where the old spelling still compiles only if the parameter type happens to accept the group, so I check each call site by hand and do not trust the compiler alone here.

Another route would be to add forwarding accessors on `AppState` so old spellings keep working. That keeps the flat view alive and hides the grouping I want callers to see. So I update the callers directly instead. This is a mechanical rename, and it touches this test file, the debugger tests, and the hvcctl commands (`report`, `linkFailed`, `loadMap`, `readFile`, `noteMissing`, `cmdShow`, `openUnit`, `findTarget`). There are probably more places in the GUI and in code like `ApplyConfigFile`, `BuildConfigFile` and `readKeyAll` that still need a look.

In this file the edits are all renames. The longer paths push several lines past the column limit, so `at`, `snapshot`, the `LoadCatalogue` and `ReadConfigFile` assertions and the `NameList` comparison get rewrapped. Their logic stays the same: `snapshot` still records `E2InECU`, `E2Value` and `E2Display` for positions 1 through `VarCount()`, and `byName` still expects a position greater than 0.

One case needs care: the forced-load test. Loading a file with 2000 for the current limit must still fail while logged out and leave the snapshot unchanged. After setting `session.loggedIn`, the same load must succeed and set `E2Value` to 2000. So the login flag the load command reads has to be the same one the test sets. If the commands looked at a stale copy, the test would pass for the wrong reason or fail.

The existing assertions already pin down what matters: the exact byte layout, round-tripping of values and info fields including the odd and trailing-break comments, bad files changing neither values nor `document.info`, the shipped example rebuilding byte for byte, and the fault descriptions. I leave their expectations as they are. The point is that the same results come out through the new paths.